The size-deletion pass can leave pictures in place for reasons other than being unreadable. It may give up on a picture that takes too long to read. It may skip a picture that changed after it was read. It may also keep a folder it emptied because other files remain in it. The closing message is silent about all of these. Users should be told how many of each were kept, so they know why things they expected gone are still there.

PassClosingText builds the closing text from "処理終了しました。". It adds a line when the pass stopped early, a line for a folder it could not list, and a line for pictures kept because no size could be read. PassProgress is getting new counters: givenUp, changed and keptFolders. The deletion code now bumps `changed` when a small picture's file stamp no longer matches the stamp taken when it was read, and it keeps folders that still hold other files. The closing text has to report these counters, or they stay invisible.

I'll append one line per counter, each only when it is above zero, after the unreadable line. The order is fixed: given up, then changed, then kept folders. Each goes through `widen` like the existing code-page-932 texts. Pictures are counted in 枚 and folders in 件. The header comment listing the lines has to name the new ones too. The test should set all four counters and pin the exact text and order.